When the sound server goes away or the capture device is removed while capture runs, the capture layer does not notice. It keeps claiming to record, the stop event never fires, and the caller cannot tell that the device is gone. A failed start also always pops a modal message box. That gets in the way when the main window retries quietly after losing the sound server. There is also no way to have what has been captured so far delivered at once without stopping. That is needed to hand a running capture from one recording to the next without losing the start of a take.

At present `DeviceMessage` is a free function in an anonymous namespace that only calls `MessageBox`. Every start failure therefore interrupts the user, and nothing is remembered for the caller. On the wave path, `OnWimData` requeues each returned buffer. When `waveInPrepareHeader` or `waveInAddBuffer` fails, the buffer is dropped and `m_nOutstanding` is not incremented. Nothing else happens: `m_bStopping` stays false, so `CloseWaveIn` is never reached through this branch. `m_bRecording` probably stays set, and the stop event is not signalled. A vanished device thus looks like a live capture that delivers nothing.

For the lost device, the wave driver hands back every queued buffer once the device is gone. A refused requeue is therefore a reliable sign of loss. I mark the device lost and set `m_bStopping` there, but only when not paused. The existing check at the end of `OnWimData` then closes the device once the last buffer is back, exactly as `Stop()` would, so the stop event follows as the documented contract says. `m_bLost` is an atomic, read through `IsLost()`, and it is cleared in `Start()`. The audio-client worker probably needs a similar ending when its session fails; that path still needs a look.

For quiet starts, I make `DeviceMessage` a member. It records the text in `m_lastDeviceMessage` and shows the box only when `m_bQuiet` is not set. `Start()` clears the stored text. The media manager sets the flag around its own `Start()` call and copies the kept message when the start fails. It also wants the wording for a missing device to report a lost capture, so I expose that text through a static `NoDeviceMessage()` rather than duplicating the string.

For the flush, I considered shorter buffers and closing and reopening the capture. Shorter buffers cost overhead all the time. Reopening loses the first sound, because a new stream only gets what the server renders after it is made. So `Flush()` asks for the partial data explicitly. On the wave path, `waveInStop` followed by `waveInStart` returns the buffer being filled with what it holds. I then post `WM_SOUNDIN_FLUSHED` to the capture thread. Since that message queues after the returned buffer's data message, `OnFlushed` setting `m_hFlushed` means the callback has already had the data. On the audio-client path, I set `m_bFlushRequest` and signal `m_hWake`. The worker must then deliver its accumulated bytes and set `m_hFlushed`, and that worker logic still has to be written. `m_hFlushed` is reset before each request, and the wait is capped at 1000 ms so the user-interface thread cannot hang.

There are several edge cases. `Flush()` returns TRUE at once when nothing records, when paused or stopping, when the audio-client capture is not active, or when there is no wave handle. It returns FALSE if the stop and restart fail or the wait times out. The new event is created in the constructor and closed in the destructor, and the handler is registered with the other thread messages.

Tests should pin down several behaviours:
- A device that refuses buffers ends with the stop event signalled and `IsLost()` TRUE, and `IsLost()` goes back to FALSE after the next `Start()`.
- A quiet failed start shows no box but leaves the message readable, and a normal start still shows it.
- `Flush()` returns only after the callback has received the partial buffer, while capture continues.
- `Flush()` returns TRUE immediately when idle or paused.